When a port operation fails today, callers get back a bare bool. They then have to ask the port separately for its last error, which comes back as a plain string. The wire trace also says nothing when one try of a command fails and the next one starts. It should give each failed try its own line with the reason. Every port operation should report a status that carries its reason.

Right now the tracing wrapper's Close, SetTimeout, Write, Read and SetBaudRate return bool. On a failed Write or Read it calls inner_->LastError() afterwards to get the reason text. That is a second round trip, and it only works if the inner port hasn't overwritten its error in between. The interface is moving to PortStatus returns, and LastError now hands back a PortStatus too. So this decorator has to follow: same signatures, and it forwards the status untouched. In the trace it uses the returned status's Text() instead of re-querying. It still tests the status in boolean context (ok ? "" : " failed"), which probably needs PortStatus to convert to bool. I should confirm that. A silent device keeps its empty text, and ReadFailed treats that as a timeout.

The interface also gains attempt notes: NoteAttempt, NoteAttemptFailed and NoteAttemptsOver. The base versions do nothing. A decorator that drops them would keep watchers further down from ever seeing them. So this wrapper forwards all three. NoteAttemptFailed also writes an "attempt n of m failed" event, with " # why" added only when the why is non-empty. CountingPort and any other wrappers need the same signature change. A test should check that a failed Read traces the status text, and that a failed attempt gives exactly one trace line and still reaches the inner port.